FOR's keywords after its values (TO, and STEP with its abbreviations S., ST. and STE.) are not in the dialect's vocabulary, so they cannot be looked up the way statement, built-in and relation words are. They need to become a word map of their own, built from the same word list. The word-map tests should check them, including texts that must not count as those words.

Today the vocabulary knows three kinds of word: Statement, Builtin and Relation. Each has a WordTable built from WordList. The test helper codeIn reads a word through WordTable::find, which walks first/step/endsWord and returns a pointer into the codes. I am adding a For kind and a ForWords map. I am also dropping find, because the run seems to step through the tables itself and nothing else in the project probably needs it. That still needs a look across the project before find goes. Once find is gone, the test helper has to do the same walk itself: return -1 for an empty word, call first on the first byte, keep calling step while the node is not NoWord, and then check endsWord before it calls codeOf. That keeps the tests on the same path the interpreter uses, not on a convenience wrapper. The switch over WordKind in codeIn also needs a For case, or it will fall through to -1.

For the tests, I want negatives that pin the exact spellings. "T." must not match, because TO is only accepted spelled in full. "STEP." must not match either, since per the vocabulary comment STEP. is STEP followed by a dot, and the map should see only STEP. A bare "S" is a prefix of S., not a word. "STE" without its dot is not an abbreviation. Lower-case "to" must fail, because the map works on upper case. The existing positive tests that go through codeIn should then cover TO, STEP, S., ST. and STE. with no further change to them.